The camera control code spells protocol bytes as bare hex literals everywhere. The write marker, the command group numbers for title, preset, position, mark and zoom/AF, and the stored-position item all appear as raw numbers. Each file also declares its own private copy of constants such as the write byte or the normal-answer byte. Reading a send call gives no hint of which group it addresses, and nothing stops two files from drifting apart. I want every place that builds or decodes commands to use one shared set of names, with the bytes on the wire exactly as they are today.

Today FunctionControls defines its own W as 0x21 in an anonymous namespace, with a comment saying it means write. Its click handlers then assemble payloads from literals. SetTitleClick starts with 0x10, 0x01, 0x00 and then the encoded title chunk. PosSaveClick sends 0x52, 0x01 and the position number. markMove sends 0x56, 0x01 and the X/Y words, PresetClick sends 0x20, 0x02 and the item index, PresetSetClick sends 0x20, 0x00, and OnePush1Click sends 0x5A, 0x00 and the toggle value. The status decoders and the simulator spell the same groups with their own literals and their own kWrite or kNormalAnswer copies. The real problem is duplication. The meaning of the bytes lives in people's heads and in scattered comments, not in the code.

I'm putting the protocol vocabulary in one header, link/protocol.h, under a proto namespace. It holds kWrite, kRead, kAccepted and a group namespace, and every consumer pulls it in with a using-directive. In this file I keep the short alias W, defined as kWrite, so the dense brace-initialised payloads stay readable and the diff stays small. Each group byte becomes its name: group::Title, group::Position, group::Mark, group::Preset, group::ZoomAf. For the save-position command I also name the item byte kStoredPosition, which must equal 0x01. The other item bytes stay literal (0x01 in title and mark, 0x02 and 0x00 in preset, 0x00 in zoom/AF), because giving every item its own name would bloat the header without making things clearer. I'd rather not wrap send in per-group helper functions either, because the payload shapes differ too much to share one.

The main risk is a constant whose value differs from the literal it replaces. Every payload has to stay byte-identical. I need to check that group::Title is 0x10, Position is 0x52, Mark is 0x56, Preset is 0x20 and ZoomAf is 0x5A. These match what the simulator's kByteSettings table uses for those groups, so that table is a good cross-check. The constants have to be std::uint8_t, or at least constexpr values that narrow without complaint. Otherwise brace-initialising a vector of uint8_t fails to compile, or worse, silently changes meaning. The wider preset send now wraps onto two lines, and that is formatting only.

Other changes go with this one. The status decoder files drop their local kNormalAnswer, kRead, kWrite and mask constants in favour of proto::kAccepted, group::Mask and the rest, and the simulator's tables use the same names. The mask-motion block number also has to live somewhere shared if it is still used. I need to check that the using-directive in each anonymous namespace doesn't clash with any remaining local name.

For tests, the most useful check is byte-level. Drive each click handler against a fake Link and assert the exact bytes sent: 0x21 0x52 0x01 n for position save, 0x21 0x20 0x00 for preset set, and so on. I'd add static_asserts on the header values as well, so a future edit to the header can't quietly change what goes on the wire.